Today the run-wide state lives as statics on the engine class: the cancel flag, the auto-run flag and single-file mode. Code that only needs to cancel or inspect a run has to reach through Korvex, and the logger and the client configuration are built directly from a Korvex pointer. That ties the pipeline steps and their tests to the whole engine. The run state should stand on its own, and steps should depend on a narrower context. This step-pipeline test fixture has to keep working once that split is made.

The fixture currently clears Korvex::CancelFlag() and calls Korvex::SetSingleFileMode(false, "") in both its constructor and its destructor. It builds the KorvexLogger by passing the engine as the first argument and builds the ClientConfig with std::make_shared<ClientConfig>(engine). In the engine source those statics are being moved out, along with the mutex-guarded SingleFileMode struct. The engine keeps only instance accessors: IsCancelled, IsAutoRun, IsSingleFileMode and SingleFileName. Korvex now derives from StepContext, and KorvexLogger is constructed from a level and a Settings object instead of taking the engine. Once that happens, this fixture no longer compiles.

I am following the pattern the engine itself now uses. The flags are reset through RunState in engine/processing.h, which is the same header the engine and its own tests include. The logger gets its engine-bound behaviour by wrapping the existing Settings (debug getter, logs path getter, app-data path) with WithEngineHooks(..., engine), since the fixture's own debug and path lambdas must survive. The config comes from MakeClientConfig(engine), matching EngineTest.

The fixture still has to reset both the cancel flag and single-file mode on entry and on exit, so that no test leaks auto-run or cancellation into the next one. SetSingleFileMode probably still sets the auto-run flag as a side effect, but that needs a check in processing.h. The settings lambda captures a weak_ptr to the config, and the logs path is copied before construction, so lifetimes are unchanged. Nothing new needs asserting. What matters is that the existing pipeline tests still pass: debug output follows the config, and cancellation and single-file mode start cleared in every test.